The folder-packing tool always packs every file in the source folder. Some releases need a package that carries only part of that folder. I want a way to say which files go in. Every file in the folder should still be checked, so that a folder the launcher would refuse is still refused.

Today `PackFolder` takes a source folder, a top folder name, a control file, the package path and a level, and it packs everything under the source. Before writing anything it refuses on three grounds, each reported on stderr: a name the launcher would refuse, more than one control-file entry (the source folder's own "conupdate.cfg" in any letter case, besides `controlFile`), and a control file larger than the launcher reads. A caller cannot leave any file out.

I will add an optional predicate, a `std::function` that takes the path relative to `source`, rather than a fixed list of paths. That way a caller can decide by rule. It defaults to empty, which packs everything, so existing callers do not change, and the header needs `<functional>`. I will keep the checks running over all files, not just the ones the predicate takes. The result of the refusals then does not depend on the filter: a stray "conupdate.cfg" or a bad name in a skipped file still refuses the whole folder. I still need to decide, and document, that `controlFile` is written whatever the predicate says. I also need to look at how the implementation walks the tree so that the predicate sees consistent relative paths. Tests should cover three things: a skipped file is absent from the package, a bad name in a skipped file still makes the call return false, and an empty predicate packs everything as it does today.